The window tests are brittle and heavier than they need to be. The shared face check fails whenever the platform, style or fonts give the settings window a different pixel size, and it also asserts an application-wide display-name setting on every window it inspects. The setup test builds a second window only to re-read a settings file whose exact bytes it has already verified. I want these tests to keep checking what the user sees and what lands on disk, and to stop failing or spending time on details that depend on the environment or repeat other checks.

Right now `checkFace` compares the window title and then asserts that `QGuiApplication::applicationDisplayName()` equals `QCoreApplication::applicationName()`. After that it compares the window size to exactly 209 by 106. It then checks the 32-pixel icon, the stays-on-top flag, and that the frameless flag matches `runMode`. The setup test opens a `KomutWindow` inside its own block, using a `FakeSerialPort` that reports ports 2, 5 and 10. It picks the last entry with End, clicks save, and checks the file bytes or the warning box, the status, visibility and the about dialog. After the block closes it builds a second window, `again`, and checks that its combo shows "Com - 10", or nothing when the folder is gone, and that save is disabled.

The exact-size comparison is the fragile part. A window's pixel size depends on the style, the default font and the scaling, so a layout that is correct on one machine reads differently on another. The icon, title and flags describe the face in a stable way. The size does not, so I am dropping that comparison rather than loosening it to a range, which would still be arbitrary. The display-name assertion is really a check on how the application object is set up. It has nothing to do with any particular window, yet it runs every time `checkFace` is called. Its comment says what it protects against: Qt appending a display name to every title. The title comparison on the first line would probably catch that already, but I still need to confirm whether anything else asserts it directly.

The second window in setup checks that a saved port is read back at startup. The test already compares the file bytes against `ini("10", "0")`, so this is a round trip through the loading code. That loading path is probably exercised by whatever test covers a preselected port, and I need to check that before I remove it. In the gone case the second window only shows an empty combo. That follows from `readFile(path)` returning an empty `QByteArray`, which is still asserted.

Once `again` is gone, the inner block around the first window has no purpose, because it only existed to destroy that window before the second one was built. I can flatten the body and let the window go out of scope at the end of the function. The `whenModal` hooks for the warning and the about box keep the same order relative to the clicks, so nothing about the modal handling changes.

What the test still has to pin down is unchanged. The combo lists three ports with the stored one selected, save starts disabled, and the file is untouched before any choice. Choosing enables save. Saving writes the expected bytes, or, when the folder is missing, it shows the RELOKomut warning that starts with "ayar.ini yazılamadı" with a single "Tamam" button and sets the status to `NotSaved`. Otherwise the status is `Done`. The window stays visible, and clicking Label2 opens the always-on-top dialog named "hakkinda". The face check still covers the title, icon, stays-on-top flag and frameless flag in both modes.

This is part of a wider cleanup of the test suites. Four of the MQTT bridge tests are being merged into one lifetime test. Some table rows that repeat others are going away. The panel test now resolves a device through the port object instead of environment variables, and the serial-port test reads the line settings through the pseudo-terminal's master instead of `/proc` scanning. I'll keep this file consistent with that direction: fewer environment-dependent assertions and no duplicated round trips.